In the printer setup dialog, the queue's state text shows below the printer choice. When I pick a printer whose state needs more lines than the one shown before, such as a paused queue, the dialog keeps its old height. The text is cut off or crowded against the buttons. The dialog should grow so the whole state text is readable and the buttons stay below it.

Right now, changing the selection in cboDrukarka runs a lambda that only sets lblStan's text from StateText. The label wraps. A top-level window's layout sets its minimum size from the label's plain minimum, without the height the text needs at the width it actually has. So the dialog never grows when a one-line state gives way to a two-line one. Probably it only grows when the minimum is larger than the current height. The fix is to grow the dialog by hand after each text change.

The label sits inside a group box, whose layout learns about the new text only when a posted LayoutRequest arrives. So I first flush that event for lblStan's parent, then activate the dialog's layout. I take totalHeightForWidth at the current width when the layout has height-for-width, and the total minimum height otherwise. I resize only upward, so a shorter state never shrinks a dialog the user made taller, and I keep the width. I also guard against a missing layout.

The new test should select a stopped queue after a ready one and check three things: the label is at least as tall as heightForWidth needs, OKBtn starts below the text, and OKBtn fits within the dialog.